The SQLite emulation of PostgreSQL's uuid cast rebuilds every id it sees, even though nearly all arrive already in lower-case canonical form and a statement often compares many rows against the same one. Already-canonical ids should pass through untouched. The output and the 22P02 errors must stay exactly as PostgreSQL produces them, and a test should prove the two backends agree on that.

Today lumeric_uuid is registered as CastFunction over pg::CanonicalUuid, so every text argument goes through the full parser, which handles braces, upper case and hyphens after any group of four, and then builds a fresh string for the result. That is wasted work for the usual case. I plan to add pg::IsCanonicalUuid, a plain check that the text is 36 characters long with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. A dedicated UuidFunction then returns the original sqlite3_value unchanged when the argument is TEXT and passes that check, and otherwise hands off to the existing CastFunction path. That way errors, NULL handling and non-canonical inputs keep the behaviour they have now. A faster parser would still have to allocate, so a separate check that copies nothing is simpler and keeps the fast path away from the parsing rules.

The risk is that the check accepts something CanonicalUuid would reject or would rewrite, so it has to be strict: upper-case hex must fall through so it gets lower-cased. The test runs the same cases against PostgreSQL ($1::uuid::text) and against SQLite (lumeric_uuid(?1)). It expects canonical, upper-case and braced-without-hyphens inputs to come back canonical, and it expects a misplaced hyphen, a string one character short and a non-hex character to raise 22P02.